Dialogs can declare list, combo, radio and picture controls, but none of them work. They are not drawn, there is no way to fill a list or combo with entries or read back what was picked, and radio buttons do not clear each other. Dialogs also have no keyboard focus handling and cannot be hidden and shown again while open. Add working versions of these four control kinds, with calls to manage and select their entries. Add focus get/set, with the first field focused when the dialog appears, and a visibility toggle. Dialog scripts and tests should be able to choose an entry or type into a combo the same way they already press buttons.

The per-frame loop in the dialog implementation switches on `c.spec.kind`. It draws text, edits, checks, buttons and the progress bar. The list, combo, radio and picture kinds reach the switch and match no case, so nothing appears for them. `Control` holds `text`, an `edit` buffer, `checked`, `position` and `range`, but it has nowhere to keep a list of entries or a selected index. `GetItemText` reads the edit buffer only for edit and password controls. `Press` only toggles checks. There is no notion of which control has focus, and `Show` always adds the window once the show layer exists.

I start by giving `Control` an `items` vector and a `selection` that defaults to -1. A list renders as an ImGui combo popup whose preview is the selected entry, or empty when nothing is selected. An editable combo needs free text plus a drop-down. I draw it as an `InputText` on the edit buffer, shortened by one frame height, followed on the same line by a no-preview combo arrow. Typing into it clears the selection. Picking an entry goes through a shared `SelectItem` helper. That helper clamps a bad index to -1 and, for combos, copies the entry into the edit buffer with `strncpy` and forces a terminator. Because a combo's text lives in `edit`, `GetItemText` has to read `edit` for combos too. A picture has no image to load, so I paint an emblem with the window draw list and reserve its area with a `Dummy`.

Radio buttons have no group field. I could add one, but the control tables already place a group's buttons next to each other. So `CheckRadio` finds the control and walks outward over the run of neighbouring radio controls, checking only the target. A radio that is not next to any other radio forms a group of one. `Press` calls the same routine, so simulated presses match clicks.

For focus I track `m_focus` from `IsItemFocused` after each control, and keep a separate `m_focusRequest` that is applied with `SetKeyboardFocusHere` only when the window is on top, then cleared. The list and combo cases record focus themselves. After them, the last item is a popup entry or the arrow, so the shared check after the switch would read the wrong item; I skip it for those two kinds. When `Show` runs with no focus and no pending request, it picks the first shown, enabled field. `IsField` decides which kinds count as fields. Visibility is an `m_visible` flag. `Show` returns early while it is false. `SetVisible(false)` hides the dialog, and `SetVisible(true)` re-shows it only if it is open. `IsVisible` requires both the open and visible flags.

The public methods need declarations in the header, which still needs a look. They are `SetItems`, `AddItem`, `RemoveItem`, `SetItemAt`, `GetItemCount`, `GetItemAt`, `GetSelection`, `SetSelection`, `Choose`, `Type`, `SetFocus`, `GetFocus`, `SetVisible` and `IsVisible`. Their index rules matter. `AddItem` appends when the position is out of range and shifts the selection when inserting at or before it. `RemoveItem` clears the selection if the selected entry goes and moves it down if an earlier entry goes. `SetItems` resets the selection. `GetItemAt` returns an empty string for a bad index. `Choose` and `Type` mirror `Press`: they do nothing for missing or disabled controls, then fire `OnCommand`.

Tests should cover each of these. An insert before the selection shifts it, and removing the selected entry gives -1. `Choose` on a combo fills its text, and `Type` clears its selection. Radio exclusivity stops at a non-radio neighbour. After `Show`, `GetFocus` is the first enabled field. After `SetVisible(false)`, `IsVisible` is false.